When the enemy spots moving pieces partway along a path, the replay cannot show that properly. A move record keeps only one hidden state for all its pieces, so a group with a piece found on the way arrives wrongly hidden. Starting a new replay that keeps earlier actions also rebuilds a wrong starting header for such moves. Moves should be able to record which pieces were found, where, and how hidden they were before. Playback, taking actions back out of a header, and reading record sizes must all respect that. Moves found nowhere must still be recorded and read as before.

Today a movement action holds the start, the pieces and the path, plus a byte with the lowest hidden state of its pieces. `pieces_of_action` gives that state only to a lone piece and leaves a group's hidden state alone (-1). `leaves_hidden_unrecorded` treats every single-piece move as hiding its prior state. `revert_in_header` then restores a lone piece from the `hidden_before` lists. A group member the enemy found on the way ends up with no open state on playback. Taking the move back cannot restore how hidden it was before.

The recording side now writes a trailer after the path. It holds the byte 'F', a count, and for each found piece its place in the piece list plus `hidden_before + 3 * step`. `replay_move_found_at(opener)` gives me those entries, and I use them in this file in four places. In `pieces_of_action`, a found piece touches both place and hidden and arrives at 0, whether it moves alone or in a group. In `revert_in_header`, each found piece gets its recorded `hidden_before` back. The old lone-piece fallback through `take_back_hidden` stays only when the record has no entries. In `leaves_hidden_unrecorded`, a lone move counts as unrecorded only when it carries no entries, because the trailer then says everything. The record-size reader for kind 0 must also step over the trailer. It does so only when the marker byte follows the path, and `move_found_read` returns 0 for anything malformed, so older records size as before.

The harder part is `hidden_before`. It used to receive only the unrecorded openers, and it emitted one entry for every piece each of them touched with a known state. Kept actions are taken back last first, so for each piece the earliest take-back is the one that stands. A later list's entry for a piece that an earlier kept action already restores is wasted. A chain of kept reveals touching every piece would grow those lists without limit. The same goes for pieces whose state the action did not actually change.

I will instead pass every kept opener in and track a `decided` flag per piece. An action that restores hidden state from its own record also marks its pieces decided. Such actions are hidden changes, removals outside pool moves, board cards of kind 1 to 3, and moves with found entries, and a small `hidden_taken_back` helper lists them in the same way `revert_in_header` handles them. Lists are produced only for unrecorded actions, and their count still matches what `replay_start_new_keeping` walks through with `found.rbegin()`. A piece is skipped if it is already decided, if its state before is -1, or if its state before equals the state the action sets.

The `decided` flags must follow stack-order actions just like `hidden` does, and `follow_stack_order` is already generic over the element type. `take_back_hidden` now also returns early on an empty list, which is cheap and avoids searching nothing. `replay_start_new_keeping` then just hands over all kept openers.

Tests should cover these cases. A group move with one found piece plays back with that piece open and reverts to its prior state. A lone found move reverts from its trailer, not from the lists. A move with no trailer has the same byte size and behaviour as before. A trailer with a bad count is ignored by the size reader. Many kept reveals of the same pieces yield at most one entry per piece. A kept hidden change before a reveal of the same piece leaves the reveal's list without it.